The board rules file carries its own private copies of things the shared board header could own. It has its own loop over the playable cells and an unused hammer-tip anchor constant, which also appears in the game file. It also spells out "is this ball an item" three different ways: greater than 9, at least 10, and at least Joker. These mean the same thing today, but they can drift apart if the item range ever changes. The rules should get these helpers from one shared place. Behaviour must stay exactly the same.

In this file, markBlast flags that a blast reaches an item with `ballValue > 9`. noteDiamondColours skips items with `>= 10`, and cellMatches treats a ball as a wildcard with `>= Ball::Joker`. Ball::Joker is the first of the special values, which run up to QuadroBomb at 13. So the three tests are the same test written three ways, and nothing ties them together. The file also defines its own template, forEachPlayableCell, which walks the playable area row by row. The game file has an identical copy next to a column-major drawing-order variant. kHammerTipAnchor is declared here too, and it looks unused in this file.

The board header is the natural home for these helpers. It already holds isPlayable, hasFloor and hasBall. I'm adding isItem there, returning `value >= Ball::Joker`, with a comment saying items count as every colour in a run. The header also takes forEachPlayableCell, kept row-major because that is the order the rules resolve in, and forEachCellInDrawingOrder. Then I delete the local copies. I'm not putting a named constant of 10 in each file, because comparing against Ball::Joker keeps the item boundary tied to the enum. In this file, all three item checks call isItem. I'm leaving isColour alone: it is a separate question about 0..kColours.

Other files need the same work. The game file drops its duplicate loops and its copy of the anchor. The hammer and level-end code can switch their hand-written double loops to forEachPlayableCell. Those loops scan row by row, so the order stays the same. A regression test should pin down that a blast touching a Joker or any bomb value still reports reachesItem. It should also check that a diamond scan still skips items and that cellMatches still accepts every value from 10 to 13 as matching any colour.